A widget's picture that is asked to decode in the background depends on getting a new thread. When the process is at its thread limit, that thread cannot start, and today the picture does not come out right. It may stay empty or stay "loading" forever, or the failure may escape the constructor. What is wanted: when no decoder thread can be had, the picture is read at once, just as a direct load reads it. It then reports that it is not loading, knows its size, and draws its pixels on the first frame. A program under thread pressure should still show its pictures.

Today an image made with the background loading mode gets its picture size at once and its pixels later, from a decoder thread. A file that cannot be read fails at once, as a direct load does. The existing test checks exactly that. Nothing covers the case where the decoder thread itself cannot be started. The failure probably surfaces as an exception from the thread start, or as an image whose loading flag never clears because nothing will ever finish the decode. I still need to check which one happens in the image code, but either is wrong for a widget.

The fix I want is a fallback rather than an error. If the thread for the picture cannot start, the image decodes on the calling thread, by the same path a direct load takes, and ends fully loaded. I prefer this to reporting the failure or retrying later. A direct load already works without any extra thread, so the widget can always produce its picture. A retry would leave the widget blank for an unknown time and would need its own scheduling. For that to be testable, the image has to request its thread through the project's thread-start route under a recognisable name, "picture decoder". The fault helper can then refuse exactly that request and leave other threads alone. So part of the work in the image code is to route its decode thread through that path and catch the failure there.

A few edge cases follow. A missing file with no thread must still fail at once, as it does now. The size must be right whether the decode ran synchronously or not. And the loading flag must be false straight after construction, so nothing waits on a frame that never arrives.

In the test file, both tests need a small two-colour picture on disk: 40 by 20, left half one colour, right half another. I'll pull that into one helper that writes the file and returns whether the save worked, and have the existing test use it. The new test uses different colours from the existing one, so a leftover or mixed-up result cannot pass by accident.

The new test refuses "picture decoder" thread starts and then makes the image in background mode. It checks five things:
- exactly one refused start was counted, which proves the decode asked for its thread through the path where a failure can reach it;
- the image is not loading;
- its texture is allocated;
- its picture width is 40;
- after starting the window and stepping a single frame, points in the left and right halves of the view show the two colours.

That last check pins down that the pixels are there on the first frame, with no waiting.